When a test drives a message box and the box never takes keyboard focus, the key still goes to the box itself. The box can stay open and block the run, and the failure hides instead of being reported. Such a test should fail clearly and close the box.

Today press() calls waitUntil for focus to land inside the box. It then sends the key to whatever has focus, or to the box itself if nothing does. I probably can't trust waitUntil to report a timeout in a way the test sees. So when the box never gets focus, the fallback hands the key to the QMessageBox widget rather than a button. The dialog may not close, and the modal loop that opened it keeps waiting. The result is a hang or a misleading later failure instead of a plain error. A user's keystroke goes to the focused button, so only that case is faithful.

I'll take the boolean result of QTest::qWaitFor. If the wait fails, I call reject() on the box first. Only then do I run ASSERT_TRUE with a message, because the assertion returns from press() early, and the box must already be closing so the caller's exec can unwind. The fallback target goes away: once the assertion has passed, focusWidget() is non-null. This fits the other tests, which are moving from processEvents to explicit waits. A test should check that a box which never gets focus ends up closed and the test is reported as failed.